The table-driven MD3 loader tests name the failing case unevenly. Some loops repeat the same label after every assertion. In the unreadable-files test, some checks carry no label at all: the failure-message check and the logged-lines check. Its case table is also hard to read, because the expected log tail is a nested list and the damaged-surface text is spelled out twice. I want every assertion in these loops to report which case it belongs to. I also want the cases to read as plain rows, so that adding a case or finding one that fails is easy.

Right now each loop labels its assertions by streaming a field after them. In the file-name test, every assertion gets `c.loaded`. In the skin-lines test, every assertion gets `c.skin`. In the unreadable-files test, only the null check gets `c.lastLines[0]`. That test's checks of `loader.getFailure()` against `c.failure`, and of the captured messages against `c.lastLines`, have no label at all. When one of those fails, the output names the test but not the row. That is the real gap. The repeated suffixes in the other two tests are just noise that is easy to forget on the next assertion someone adds.

I'll use `SCOPED_TRACE` once per iteration, with the same value that now serves as the label. GoogleTest attaches it to every failure raised in that scope. The label then covers the ASSERT and each EXPECT in the loop, and any assertion added later is covered without anyone thinking about it. The companion PNG test is moving the same way: its damages loop uses `SCOPED_TRACE(what)`. The suites will then read alike.

Placement matters a little. In the file-name and skin-lines loops, I put the trace after `write(...)`, just before the load. Anything that fails inside `write` would not carry the label. That seems fine, because the case-specific part is the loading. In the unreadable-files loop, I put it at the very top, keyed on `c.cause`. The cause line differs across most rows and says what went wrong. The two header rows share the same cause text, but they also share the same expected failure, so it matters less which one it is.

The case table itself gets flatter. Each row currently holds a two-element `lastLines` vector. In every row the first element is the cause and the second is the error (`kMd3Error` or `sideFilesError`). I'll split that into two named fields, `cause` and `error`, and add a comment saying that the last two lines logged are the cause and then the error. The damaged-file row repeats "surface 1: the vertices lie outside the file" in both the log line and the failure text. I'll hoist that into one `damage` string and build both expectations from it. Then the two expectations cannot drift apart. With the nesting gone, most rows fit on a line or two.

The comparison needs a small adjustment. The tail trim used `c.lastLines.size()`. It now uses a fixed 2, written as `std::min<size_t>(messages.size(), 2)`, because plain `std::min` cannot deduce a common type between `size_t` and an int literal. The trim still keeps at most the last two messages. If fewer were logged, it keeps what there is, so the comparison fails cleanly instead of going out of range. The expected vector is built inline from `c.cause` and `c.error`. It needs parentheses inside `EXPECT_EQ` so the braces' comma does not split the macro arguments. The text of the assertions stays the same.

Nothing in the loader changes. These are test-only edits, and they should pass exactly as before. What they pin down is unchanged. In the file-name test, the `.cfg` and `.skin` files are each opened once from the written location, and the texture resolves as expected. In the skin-lines test, body and head get the textures their skin lines name. In the unreadable-files test, each broken input gives null, the exact failure text, and the cause and error as the final two log lines. The trailing check, that a rewritten model loads again, stays as it is.